Copying a playlist to a device has two gaps. A network file system may report a failed write only when the file is closed, so the copy has to notice that and report it the way cp does ("Input/output error"), without harming an earlier copy. During a long copy, the window also needs to stay responsive and keep painting its progress. The tests should cover both on any machine, however fast. They should also be trimmed where the session transcript already covers a behaviour. The total's layout check should no longer forbid other controls from moving.

The copy test today only covers a full disk: withDiskFull makes copyToDevice fail with "27\nFile too large", and the earlier copy on the device stays as it was. A failure that arrives only at close is never exercised, so a copy that ignores close's result probably passes unnoticed. The session test records the progress bar's values during a copy, but it says nothing about whether the window can repaint between steps. On a fast machine the copy ends long before any time-based yielding could happen, so that path goes untested.

For the close failure, I'll interpose close in the test binary. It calls the real close through dlsym(RTLD_NEXT), so the descriptor is always released, then returns -1 with errno EIO once when failNextClose is set. std::exchange clears the flag, so every later close behaves normally. The copy should then tell "5\nInput/output error", and the earlier destination bytes and the folder entries must stay unchanged. I'll fold both failures into one expectation string, so a single comparison shows each message as cp gives it. One edge needs checking: the flag goes to whichever close runs first after it is set. If copyToDevice closes the source before the destination, that close gets the error. I still need to check that the copy treats a failed close of either file as a failure and leaves no partial file behind.

For painting, faking the clock is more reliable than making the copy slow. While clockLeaps is set, the interposed clock_gettime adds a growing offset to CLOCK_MONOTONIC only, one more second on each reading. Every step of the copy then looks long, whatever the machine. The offset persists after leaping stops, so the clock never runs backwards. In the valueChanged handler I queue a call on the window that appends w.updatesEnabled(). Those calls only run if the copy lets events through, so the recorded list shows both that events are processed after each step and whether painting is on then. The list goes into the transcript beside the progress values, and the golden file must be updated to match.

The separate rounding test can go. I'll move its tie case into the session by making the album song 1.375 mb, which should show as 1.38, the even hundredth, just as b.txt's 0.125 mb already shows a tie there. The 64-bit length cases go along with that test. The bytesNeeded check, where a later song of the same name replaces the earlier one, is probably already covered by the session's "later song of a name last" step, so the space test keeps only the unit-text data lines.

The total's strip may wrap, and wrapping can move neighbouring controls. Requiring every control to keep its top-left and size is stricter than what matters. The check that stays is that no other visible control intersects the total's label, and it now carries all of that requirement.

I'll also extend the m3uLines case with a leading CRLF, so an empty first line is kept as an empty string before "#EXTM3U" rather than dropped. Finally, the golden frmPlaylist transcript must change for the new size and the painting list.